Merging a large session table is slower than it needs to be. The name index that tracks distinct session names starts empty and keeps growing as names arrive, rebuilding all of its slots each time. On a busy day there are thousands of names, so this churn adds up. The merge already knows how many records it holds, so it should set aside room for about that many names at the start.

Right now NameIndex begins with no storage. On the first insertion Grow treats an empty slot array as a request for 64 slots, and after that it doubles the array and rehashes every stored name through Find each time it fills. The names_ vector also grows bit by bit. SortAndMerge constructs by_name with nothing, then adds one name per record, so a big table goes through many rehashes and reallocations. The table size is an upper bound on the number of distinct names and it is known up front.

I plan to give NameIndex a constructor that accepts an expected count, defaulting to 0. It reserves names_ and starts the slot count at 64, doubling while it is below twice the expected count, so the load stays at half or less. Since slots_ can no longer be empty, Grow can simply double, and I will drop its empty case. The growth trigger inside Add also keeps working, probably fine for going over the estimate. The power-of-two size should be preserved, because Find probably masks by the slot count. In SortAndMerge I will pass table.size() cast to size_t. Tests should check that an index built with 0, with a small count, and with a count below the real number all still return correct numbers and new-name flags through growth.